When an exchange with the switcher times out and its answer arrives later, the next operation can take that stray answer as its own reply. It may then report success for a route or beep setting it never confirmed, or read the wrong settings. An answer that arrives within the window the line is given to settle should belong to no one. The next operation should wait it out and accept only its own reply. The test bench cannot show this today, because it always lets a full minute pass after each operation, so any late answer is gone before the next operation begins.

The bench's `Run` delivers frames and advances the fake clock in a loop. Once the operation's callback has fired, it sets `until` to 60000 ms past the current time and keeps running timers until then. Afterwards it checks that exactly one call happened and that `clock.NextDue()` is negative, meaning no timer is still pending a minute after the end. That minute is sound as a cleanup check. It also means every late answer is delivered and discarded before the next `Run` begins, so two operations on one bench never overlap in time.

The bug lives in that overlap. After a timeout, the switcher's real answer can still be on its way, and if the next operation starts at once it can match that answer to its own request. I probably also need to change the switcher side so that a new operation waits out the settle window before it trusts what it reads. That code needs a look to see where the timed-out exchange is forgotten.

I would rather not shorten or drop the minute for every test, because the "no timer left running" check catches real leaks. I am adding a per-bench `linger` flag instead, defaulting to true. When it is false, `until` becomes the current time, so the loop ends as soon as the callback fires, and the pending-timer check is skipped. A late answer's timer is expected to be pending at that point, so the check would fail for the wrong reason. The check that the callback fired exactly once stays in both modes.

The new test runs two operations back to back with `linger` off and fault rules from `sim::ParseFaultRule`. The first case is a route whose acknowledgement is delayed 9000 ms; the following route to another output is refused and dropped, so it must end as TimedOut rather than grab the delayed ack. The second case is a beep set whose first answer is delayed 9000 ms and whose later answers are refused and dropped, which probably maps to the same pattern. The third case is a settings query that is resent, with its answers delayed 6500 and 3500 ms and the later ones carrying a different value. The second read must come out Done, and the state must show `dvi` true, which is the value the switcher really holds.

The test should pin down three things. The first operation ends TimedOut. The second ends with its own outcome, not one borrowed from the stray answer. The state read back matches what the switcher did. The comment also allows that an answer later than the settle window may still be taken, and that the read-back then shows the truth. So the test should not claim more than that window.